The seed table of known-to-work flash chips stores each chip's ids in the byte order the chip sends them back in answer to 0x90 and 0x9F. The program, however, shows these ids to the user in a different, byte-reversed form. The stored ids should match what the program shows. That way, the table, the display and any lookup all agree on one spelling.

Right now the SeedTable test expects the five chips the main window names, from MX25L12845 to SST25VF016B, to carry ids written in the order the chip answers 0x90 and 0x9F. Examples are "C217" and "C22018" for the big Macronix parts and "BF41" and "BF2541" for the SST part. The program displays these ids with the byte order turned around, which gives "17C2" and "1820C2". So the seeded rows disagree with what the user sees, and a match against a displayed id probably fails. I'll store the ids as the program shows them rather than add a conversion at lookup time. A second conversion at lookup would leave two spellings of the same id in play.

The expected ids reverse bytes, not characters. For the three-byte id, "C22018" becomes "1820C2", with each two-digit byte kept intact. The other columns stay untouched: the block count, size in bytes, the value 256/128/64/32, and the GBK maker name. The seed data that fills the table has to change along with the test, and I'll need to check where it lives. The test should pin down the exact id strings for all five rows, and keep checking the row count.